The report modules duplicate the same plumbing. Each one has its own copy of the helper that prepares, binds and executes a parameterised query, throwing DbError when the database is closed or a statement fails. Each model class also re-implements raw-value access, header titles and fetch-everything. The copies have already started to drift: one bounds-checks the titles list by hand and another uses QStringList::value. I want a single shared implementation that every report uses, so that a fix or behaviour change happens in one place, and the report models keep only their own formatting.

In this report file an anonymous-namespace prepared() opens Db::connection(), throws DbError with "数据库没有打开" if it is not open, prepares the statement, binds each map entry as ":" plus its key, executes it, and throws DbError with lastError().text() on failure. runWith calls it twice, once for the row query and once for the aggregate. The Model class derives directly from QSqlQueryModel and carries raw(), headerData() built from the local titles(), and fetchAll(), which loops fetchMore while canFetchMore is true. The sales list report has a byte-for-byte copy of prepared() and the same three model members. Its headerData returns titles().value(section) instead of the explicit size check used here.

Because these are copies rather than real differences, I am moving the query helper into a shared reports header as ReportQuery::prepared and adding a ReportQuery::TitledModel base. The base takes the title list in its constructor and provides raw, headerData and fetchAll. I could have put the helper into the database layer next to Db::exec, which the goods browser already uses. But prepared() returns a QSqlQuery for the caller to iterate or hand to setQuery, and it throws with this exact text. Keeping it in the reports area leaves that behaviour unchanged and avoids touching other callers. Each Model then needs only an explicit constructor that passes titles() to the base, and data() stays local.

In the headers, both Models change their base class, drop the inherited-constructor using-declaration, and drop the raw, headerData and fetchAll declarations. They include the new header instead of QSqlQueryModel. Code outside the models that calls model->raw() or fetchAll() should keep compiling, since those members still exist on the base, but that is worth checking. In this file, data() still falls back to QSqlQueryModel::data. That works because TitledModel should itself derive from QSqlQueryModel.

One edge case is header lookup past the end of the titles list. The old code here returned an empty QString, and the sales list used value(), so the shared version has to return an empty string too. A test should cover that case. It should also check that the header text for a valid section matches titles(), that fetchAll loads all rows of a large result, and that a failing statement or a closed connection still throws DbError with the same message.